Word operands and set-words in a compiled form now get a word entry of their own, which keeps only the word's value cell. Instructions name that entry, and chain steps read a word through it. The form code auditor does not know about any of this. It rejects such entries as a word entry of a node without a word. It checks a word step's value as a cell position when it now names a node. It never checks which entry an instruction points at. The auditor should accept these entries and check them strictly, so that a bad pointer or a stale value cell is caught before the code runs.

Today `audit_code` walks every node's word entry. Any entry whose node kind is not K_OP, K_CALL, K_NCALL, K_COND, K_ANY or K_RCALL fails with "a word entry of a node without a word". The emitter now fills entries for K_WORD operands and for set-words that store to a word, not to a slot. The fill code zeroes everything in such an entry except `cell` and `more`, which holds the `form_value_cell` pointer. So every form with a plain word operand would now fail the audit. I want to give these value entries their own branch. Their cell must lie in the form's cells and be a T_WORD for K_WORD or a T_SET_WORD for a set-word. When the code is settled and `words_now` holds, the kept pointer must equal `form_value_cell` of that cell. If it differs, the binding has moved without the stamp moving. That check is the one that matters, because the fast path dereferences this pointer with no further lookup.

Step checking changes as well. `form_step_value` treats a K_WORD step's value as a node index into `words` and reads the entry's kept cell. It falls back to `plain_operand` on the entry's word cell only when that pointer is null. The expected-step check still tests `want.value` with `cell_ok`, as if it were a cell position. For K_WORD I'll require the value to be below `h->n_nodes`. I'll also require that node's word cell to be at or after FORM_FIRST_REF, inside `n_cells`, and a T_WORD. Locals keep their frame bound, and other kinds keep `cell_ok`.

`word_node_of` also needs a fix. It finds the node whose entry sits at a given cell, and it is used to confirm a step's operator word node. A value entry can sit at the very cell an operator or call word also names, so the lookup could return the wrong node. I'll skip nodes for which `form_value_entry` holds, so the lookup only finds real word entries.

Then there is `operand_entry` on I_PUSH, I_OP and I_SET. If it is nonzero, the instruction must have kind K_WORD, and the entry index minus one must be a node in range whose kind is a value entry. That entry's cell must also equal `copy + value`, the word the instruction actually reads or stores. Otherwise the failure is "an instruction's value entry of another word". A zero `operand_entry` stays legal, because the emitter gives 0 for slot set-words and other nodes, and the run path then falls back to `form_value`. Checking the instruction's word against the entry's cell, and not only the node kind, is what stops a push from reading a neighbour's value cell.

I'm deliberately leaving the operator/call entry checks as they are, and I'm only adding the stamp comparison under `settled && words_now`. Before settling, the kept pointer may legitimately be stale or null. The emitter's rule for when a set-word gets an entry (no target slot, no flag) is one I'll still want to confirm against what `form_value_entry` accepts.

Tests should audit a form with word operands, an infix chain over a word, and a word set-word, and expect no error. They should corrupt `operand_entry` to a value entry of a different word, give a K_WORD step a value at or past `n_nodes`, put a value entry on a cell of the wrong type, and leave a settled entry holding an old value cell. Each case should produce its own message.